When a field file is put right after --sim, as in the old way of naming a scenario, the usage error only hints at --scenario if the unexpected word is that file name. With "fix --sim field.txt 7654321" it names "7654321" and gives no hint. Either way, the error should name the actual file and show the exact --scenario form to write.

Today `unexpected` takes the first word from `app_.remaining(true)`. It adds the hint "--sim takes no value; name the field with --scenario FILE" only when that same word sits directly after --sim. In "--sim field.txt fix 7654321", field.txt is the word reported, so the hint appears. In "fix --sim field.txt 7654321" the parser apparently reports "7654321" first, the word check fails, and the user gets a bare "unexpected argument" with nothing pointing at the real slip. The generic FILE in the hint also makes the user work out the fix themselves.

I'll keep reporting the first extra word, but look for the slip on its own. I scan args for any word after --sim that is not empty, does not start with '-', and is not a command name. The help entry counts as a command, so a new `isCommand` check has to cover both `help_` and `commands_`. Then I name that word in the hint: "for the field in field.txt, write --scenario field.txt". Skipping commands keeps "--sim fix" from being read as a scenario. Skipping words that start with '-' covers "--sim --time-scale". While in this code I'll rename the validator factories to `fileNameCheck` and `timeScaleCheck`. The plain name `timeScale()` reads too much like the `timeScale_` member. The tests should pin both orderings, each with the named file in the message.